Transcript words and speakers can be compared for equality, but they cannot serve as keys in unordered sets or maps because they have no std::hash. Give them hashes that agree with equality, including -0.0 and 0.0, so cached and deduplicated lookups work.

Today the Transcript file declares Word and Speaker with equality but no std::hash specialisations. Any code that wants an unordered_set of words, or wants to hash a speaker list to notice changes, has to write its own hasher. The sibling model files, the copy records and the clip list records, are gaining std::hash specialisations at the same time. So I'm following their pattern: include Model/Hashing.h and, after the namespace closes, specialise std::hash for Transcript::Word and Transcript::Speaker, combining every field that equality probably compares through vantrel::hashValues. For Word that is text, start, end, speaker, confidence and filler. For Speaker it is id, name and talkTime. Hand-mixing the fields in each struct would drift from the other files, which is why I'm not doing it.

The edge case that matters is floating point. A start of -0.0 compares equal to 0.0, so the two must hash alike. I'm relying on hashValues handling that, and its double path still needs a look to confirm. The test should build two words that differ only in the sign of a zero start, assert they are equal and hash equal, and also check that changing the speaker gives a different hash.